After-image effects and other objects that display a fixed pattern range keep stepping through their animation as if they were ordinary sequences. Effect objects whose sequence reaches its end never get marked for removal. Effect resources are not loaded at battle start or freed at battle end. Several battle globals also survive from one battle into the next. Frozen objects should stay still, finished effects should be cleaned up, and every battle should start clean.

Today StepOne decrements `a->wait` for every animation no matter its mode. So pattern-range objects (mode other than 4, such as after-images) advance steps when they should hold a single frame. I'm gating the step on `a->mode == 4`, so only sequenced animations count down. When a non-looping sequence hits its last step, the code stops the sprite, clamps the step and sets `anim_done` for characters. Effect-list nodes get nothing like that, so they linger. I'll set `node->eft->kill = 1` for `LIST_KIND_EFT` nodes there. I use a kill flag rather than deleting on the spot because `auto_delete` already covers sprite deletion, and the effect owner probably wants to tear itself down on its own update. I'll check that the effect update honours `kill`.

BTL_Init gains `EFT_Load` before `LIST_Init`, and BTL_Term calls `EFT_Release` after `LIST_Term`, so resources outlive the objects using them. BTL_ResetGlobals also resets the ambient effect count, `HIT_LastDestroyed` to -1, the hit mask, and the `bscEnmGuard`/`bscChrCollide` defaults (0 and 1). Those globals now need definitions in the script module. Tests should pin four things: a non-mode-4 animation's step never changes, a finished effect gets `kill` set, resources are loaded and released across an init/term pair, and a second battle sees the reset values.